Parsing an amount with many leading zeros after the decimal point, such as 0.000…01 from an e-invoice, produces a scale too large for the decimal type. It then rounds wrongly, and with enough zeros it divides by zero. Such an input should be no value instead. A zero written with any number of fraction zeros should still read as zero. Multiplying two tiny values must not produce an out-of-range scale either.

In parse, leading fraction zeros don't count as significant digits, so they pass the digit limit. They still raise scale on every digit after the point. The result is a Decimal whose scale can be far beyond kMaxDigits. Later code takes powers of ten from the scale to align and round, and those powers overflow. The tests tie this to wrong rounding at 41 fraction digits and a division by zero at 131. The fix belongs at the point where the scale grows. After the digit loop, if scale exceeds kMaxDigits, I return nullopt when the mantissa is non-zero, and clamp the scale to kMaxDigits when it is zero. Rejecting zero would be needlessly strict, because "-0.000…" is a valid zero.

multiply adds the two scales, so it has the same hole. For the zero case I clamp the summed scale to kMaxDigits. Otherwise a summed scale over the limit returns nullopt, alongside the existing fits check. The header comment on parse needs to say this. Tests should cover: 40 and 130 zeros before a 1 giving no value; a 200-zero negative zero that is zero, equals d("0") and prints "0.00"; 34 fraction digits still parsing and comparing above zero; and that value squared giving no value.